The rest window's picture display shows nothing. Asking it to load a file does nothing except mark the picture as empty, so a user who picks a picture for the rest screen just sees a blank area. The display should read the chosen file, recognise its format from the content rather than the extension, and draw it shrunk to fit its area where needed and centred, with nothing painted around it. A bad, unreadable or oversized file must never crash or throw. It should simply leave nothing drawn. Large pictures should not cost more memory than the screen needs.

Right now `TIPicture::load_file` ignores its path and sets `empty_` to true, and `TAdvPicture` is a bare `QWidget` with no paint handler. Nothing is decoded, and nothing reaches the screen. The display needs a real model and a real paint path. The picture object holds the decoded result, probably a `DecodedPicture` from the decoder header, which carries the image, its full pixel size and any GIF logical screen size. The widget fits that into its own rectangle and draws it.

`load_file` stays the single entry point and becomes `noexcept`. I wrap the read and the decode in a catch-all so any failure only sets `empty_` back to true. The order matters. If the read throws, the previous decoded picture is still held but not drawn, because `empty_` is true. Once the read succeeds, I reset `decoded_` before decoding the next file, so two large pictures are never in memory at once. The change notice `OnChange` fires only after a successful decode. The widget sets it to `refresh`, which drops the cached scaled copy and calls `update()`.

The widget always fills whatever area its container gives it, so asking for the picture's own size on load would change nothing, and a load only repaints. For layout I use `draw_size`. In each direction separately it takes the logical screen dimension when that is non-zero, and the natural size otherwise. `draw_rect` hands that size to the fit helper, which probably lives in its own picture_fit header, and returns an empty rect when the picture is empty. In `paintEvent`, an image that already matches the target size is drawn as is. Otherwise I scale once with smooth transformation and cache the result against the target size and the image's `cacheKey`, so repaints of an unchanged area skip resampling. `setAutoFillBackground(false)` lets the panel's face and caption show around the picture.

The screen size has to reach the picture before loading so that large JPEGs are decoded at a reduced scale. That is what `set_up(Environment&)` is for, and the code that builds the form still needs to call it, which I must check. The resolution is stored but not used for sizing. The new source file also has to be added to the build. Tests should pin down several things: per-direction fallback in `draw_size`; that `natural_size` reports the full size even after a reduced-scale decode; that a failed load leaves the picture empty and does not call `OnChange`; and that `draw_rect` is empty with no picture or no area.